When a tag fix keeps an anchor whose NLOS extra path is corrected rather than dropped, and no prior is involved, the reported uncertainty stays at its nominal size and comes out too confident. It should grow with the leftover misfit, as it already does for fixes whose anchors were picked by search. Otherwise downstream consumers trust these positions too much.

In NlosRejection::locate, the branch that inflates the fix's covariance by the misfit only fires when `searched && !prior`. In that branch the scale is the misfit of what remains (keptFit.chiSquare when anchors were kept, else fit.chiSquare) divided by degrees times variance, with degrees being fit.degrees plus kept.size(). So the formula already accounts for kept anchors, but the guard only lets it run for searched fixes. A fix where anchors were kept with an estimated correction, but no search happened, skips the inflation. That correction is itself an estimate, so its error is not in the nominal covariance. I plan to widen the condition to `!prior && (searched || !kept.isEmpty())` rather than add a separate branch, since the scale computation already handles kept anchors.

When there is a prior, the branch is still skipped. When degrees is zero, the scale stays 1. I'll update the comment to say that a kept anchor's correction is also an estimate. A test should check calibration on a two-cabinet scene at 0.1 m noise. It should also check that a fix with neither a search nor kept anchors keeps its covariance unchanged.